A scan with ostrel-cli can take a while, and during it the terminal shows nothing until the final notes appear, so the user cannot tell whether it is working. The scan should show a live progress bar on standard error, but only when standard error is a terminal. Redirected output must stay free of carriage returns, and `-q` must still produce no output at all. The bar should be wiped before the notes that follow it.

The test helpers here start ostrel-cli and capture its output through `RunCli`. Under that helper standard error is never a terminal, so whatever the scan command decides about drawing a progress bar, those tests can only confirm the non-terminal case. That is still useful: the existing CSV scan test can assert that no '\r' appears in stderr. To cover the terminal case, I need a helper that gives the child a real tty on fd 2. I'm adding `RunCliOnTerminal`. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It spawns the binary with stdout on /dev/null and stderr opened on the pty slave path with O_NOCTTY. Then it drains the master until the child exits. Faking a tty through an environment variable would not exercise the real isatty path, so I'm not doing that.

The read loop needs some care. I poll with WNOHANG every 20 ms and read whatever is available. After the child has ended, I do a final non-blocking drain with a zero timeout so that trailing output isn't lost. A read that returns zero or less, which can happen on a pty once the slave is closed, breaks out of the loop instead of spinning. A 60-second deadline guards against hangs. The new test should pin the exact bar texts: the "\rscan: panel information" line, a bar line for device 1 of 6, progress into loop 2, and the "\r\x1b[K" wipe before the "ostrel-cli: panel:" note. It should also confirm that `-q` leaves the terminal empty. Separately, the loop summary note should skip empty cells, so that it doesn't print stray bare separators.